This header doesn't match the formatting the project's formatter produces, so format checks flag it. The include block and the constrained `Field` template in `ObjectReader` need to be laid out the way the formatter expects. This keeps format checks clean and avoids noise in later edits.

Right now the header splits its includes into three groups. `<limits>` sits after `<string_view>` instead of in alphabetical order, and `<nlohmann/json.hpp>` is set apart by a blank line. The signed-integer `Field` template puts its `requires(std::is_integral_v<T> && std::is_signed_v<T>)` clause on its own indented line. The project's formatter apparently sorts all angle-bracket includes into one alphabetical block. It also places the requires clause on the same line as the function signature, and it renders `&&` between the two traits without a space before it. I'm matching that output rather than tweaking the formatter config, because the goal is just to make this file agree with what the tool emits.

This is whitespace and ordering only. The constraint and `IntField`'s min/max bounds are unchanged, so behaviour stays the same. The quoted project includes stay as a separate group. There's nothing new to test. It should still compile, and existing tests for `ObjectReader::Field` with signed types should pass as before. Other headers probably need the same formatter pass.